Each codec's test suite has its own hand-written loop for sweeping a folder of malformed corpus files. The rules drift between them. The PNG and TIFF loops check the message text, the JPEG loop accepts any EJPEG without looking at its text, and the icon loop accepts an error whose text merely contains the expected class. Any other exception simply escapes the test. I want one shared way to run these sweeps, with the same rule for every format. A file either loads into a non-empty picture or is refused with the format's own error text, and an out-of-resources refusal is tolerated. A failure must name the offending file. It should also be possible to pin down exactly which files a reader refuses.

Today the PNG, TIFF and JPEG tests each loop over corpus files, decode inside try/catch and count the files. They swallow EOutOfResources. The JPEG test asserts nothing at all about the error text, so any EJPEG passes. The icon test uses errorOf and checks with find, not starts_with. The BMP test has its own expectRefusedOrSane taking a `refused` flag, which probably has to move here too. I plan to put a single helper in the shared testing header. It will take the list of paths, a decode function over a span and the wanted refusal prefix in errorOf's "<class>: <text>" form. Building on errorOf rather than catching specific types means an unexpected exception class turns into a reported mismatch instead of escaping the test.

I also want two optional hooks. A checkLoaded callback covers the icon suite's extra checks on width and pf32bit. A mustRefuse predicate covers the BMP policy test. When mustRefuse names a file, the error must start with the wanted prefix. When mustRefuse is given and does not name a file, that file must load, so no refusal is tolerated, not even EOutOfResources. In the message for that case I say "a picture" rather than the prefix. Without mustRefuse, any EOutOfResources refusal passes. Any other error must match the prefix. The helper returns how many files it decoded, so callers keep their EXPECT_GT checks that the sweep actually found files.

The header now needs bitmap.h, gtest (for SCOPED_TRACE and EXPECT) and <functional>. The BMP file's local `patterned` generator should become a shared patternedBitmap, which that test then imports with a using declaration. Its definition needs to live somewhere the tests can reach; I still need to check where it belongs. The JPEG test gets stricter with the "EJPEG: " prefix, so I must check that every corpus refusal still carries that class.